Every loader that takes a file path opens it with no check on what kind of file it is. A directory, FIFO or device node can therefore stall a load or feed it unbounded data. Paths that do not name a regular file should be refused, the same way by every loader.

The word-buffer constructor that takes a path opens it with fopen in "rb" mode when the path is non-null, returns early if that fails, and then calls stat to find a length. Nothing stops the path from naming something other than a regular file. A FIFO can block the open or the read, and a device node can report a size that means nothing. The PNG, JPEG, BMP, EXIF and whole-file readers have the same gap, so I want one shared helper in image/regular_file.h rather than a separate stat check in each. Checking the descriptor after it is opened also avoids a gap between checking a name and opening it.

Here I only swap the fopen call for the shared opener and include its header. The null-path guard moves into the helper, which must return null for a null path, and I need to confirm it does. I also need to check that it cannot block when opening a FIFO. A test should show that a directory or FIFO path gives an empty buffer, that a null path still does, and that a regular file loads as before.